The light panel tests' shared helpers have grown verbose, and they are missing things the tests keep writing by hand. A test that hangs waiting on the panel also hangs the whole run with no end. The tests need a simple way to turn a panel message into bytes, to poll any condition with one fixed deadline, to read the lamps and plug or unplug USB, and to remove an environment variable for one scope, not only set it. Any test that uses a rig should be ended after a minute. Every rig should also keep a log, so a failure leaves something to read.

Right now PanelRig starts a LightPanelServer on its own thread, and the test thread reaches it only through with(). The log path is optional, and start() opens the log only when one was given. waitFor and waitForLog each have their own deadline loop with a limit parameter that defaults to ten seconds, and waitForLog goes through a separate logged() helper. There is also a path() accessor. ScopedEnvironment takes a std::string value and can only set a variable. Nothing limits how long a test runs. If the server never answers and a call blocks, the test simply hangs.

To bound that, I want the rig to arm alarm(60) when it is built and call alarm(0) in its destructor after stop(). With the default action, SIGALRM ends the process, so a test stuck on the panel dies within a minute and does not stall the suite. I considered adding timeouts to each blocking call, but the blocking happens in many places, including the code under test, so one process-wide alarm tied to the rig's lifetime is much simpler. It has a catch. alarm is per process, so if a test holds two rigs, the first one destroyed cancels the timer for the other, and building a second rig resets the minute. I accept that. Anything else in the tests that uses alarm probably needs a look.

Because a rig is the thing that gets tests into trouble, its log should always be there to read afterwards. So the log path becomes a required constructor argument and start() always opens it. Every caller that builds a rig with only a path has to pass a log path. Callers of path(), logged(), or waitFor and waitForLog with a custom limit need a look too, because all of those go away. I also drop the explicit copy deletions, since the std::thread and mutex members already make the rig non-copyable. In stop(), the lock around server_.close() isn't needed: the serve thread has already been joined by then, and the test thread is the only one left touching the server.

Next I fold the two deadline loops into one free template. It asks the condition again every few milliseconds for ten seconds and reports whether the condition ever held. waitFor and waitForLog become one-liners on top of it, and tests can use it directly for conditions that have nothing to do with the server. I also add small wrappers for reading the lamps and setting USB plugged state, because tests keep writing those lambdas inline. A Bytes alias and an encoding helper turn a PanelMessage into a byte vector through EncodePanelMessage, which saves each test from copying the packet view. In logEvents, substr(find(' ') + 1) behaves the same when there is no space, because npos plus one wraps to zero and the whole line is kept. So the explicit branch can go.

ScopedEnvironment becomes a plain struct. It takes a const char* value, and a null value unsets the variable. The set() method is what both the constructor and the destructor use to restore or remove the variable. Callers that pass a std::string now need .c_str().

Tests should pin down a few things. A rig's destructor must disarm the alarm, so a later, slower test is not killed. The environment helper has to restore a variable that existed before and remove one that did not, whether it was given a value or null. The polling helper must return false once its deadline passes and must not keep looping.